The report stops after the crystal data and atom sites. It gives no symmetry operators and no searched distances. That makes the symmetry codes in a distance list impossible to interpret from the report. The report should list the symmetry operators of the space group, numbered from 1 to match those codes, followed by the searched distances. If the distance list cannot be read back, the report should end with a clear error instead of being silently truncated.

Today `writeReport` opens the output file and truncates it. It writes the crystal data and sites, adds a blank line and returns 0. A non-zero status writes only the message and an empty line. It takes `message` as a const string and knows nothing about symmetry or distances. The run sequence is starting to read the space-group record and expand the operators. That gives me the operator texts, which the report should print as a numbered symmetry-code section, with `k + 1` so the numbering matches the distance list's codes. After that comes a header for the searched distances and the first `distanceCount` lines copied from the distance list file. I pass a count and a path rather than holding the distances in memory. That probably matches how the engine already writes its temporary distance file.

If the stream fails to open or a line runs out before the count is reached, I set `message` to a read-back error, write it into the report and return -1. That is why `message` becomes a mutable reference. The header comment and every call site need the new parameters. The engine can pass 0 for now. Tests should check that a failed run and an uncreatable report behave as before with an empty operator list. A later test should cover the numbered operators and the error when the list is short.